When another program destroys the game's window under a window manager after the window manager has moved it, the game does not close. It hangs while shutting down instead of ending with its usual single plain line. Such a window should close the game the same way in every case, whether the game is at the title or in play, and whether or not the window was moved first. A hang leaves a stuck process behind.

Today `Forget` only clears the stored window (`g_window.store(0)`). The library's close then runs on a window that no longer exists. SDL's close hides the window first, and when the window looks mapped it waits for an unmap notice. A window destroyed by another program never sends that notice. Its mapped look comes from whatever a refused query left behind, and after the window manager has moved or reparented it, that look probably reads as mapped, so the close waits forever. The existing cases never moved the window, which is probably why they passed. I'd rather not fork or patch SDL's close path, and I can't make the display answer for a dead window. The simplest fix is to put a synthetic UnmapNotify for that window back into the display's queue with `XPutBackEvent`. `Forget` then takes the window with `exchange(0)` and does this only when a window, a display and `g_destroyed` are all set. That leaves the normal self-destroy path unchanged. libX11 is looked up with `RTLD_NOLOAD`, so it is never loaded just for this, and the header comment for `Forget` needs to say it now does this.

For the test, the table of cases gets a `moved` field and a new case: Direct3D at the title under a window manager, moved. That case waits for frames, moves the window with `xdotool windowmove`, waits for frames again so the move has settled, and then closes the window. The test's existing expectation of a clean exit with one plain line then pins the fix down, and the existing cases carry `moved` set to false.